The MP3 output tests cannot tell whether several encoder settings actually reach the encoder. Quality, VBR quality, the average bit rate and the VBR/ABR/CBR mode leave no trace the tests can check. Strict ISO coding cannot be verified either, because the test-side MP3 reader only notes which tag ("Xing" or "Info") the first frame carries and reads nothing about the bit reservoir. I want the reader to expose what the encoder records in its VBR header and LAME extension, and each frame's reservoir offset. Tests can then assert that these options really change the output.

At present readMp3 walks the frames and fills each Mp3Frame from the four header bytes: bitrate, sample rate, the crc, copyright and original bits, and the length. For the first frame it checks the first 200 bytes, or the frame length if that is shorter, for "Xing" or "Info" and stores only which tag it found. The fields that matter for these settings sit just past what is parsed now. One is the main_data_begin pointer at the start of the side information. The other is the quality word and the LAME block that follow the Xing/Info flags.

The side information starts four bytes into the frame, or six when a CRC is present. In MPEG-1 main_data_begin is 9 bits, so it takes the first byte shifted left by one plus the top bit of the next byte. In MPEG-2 and 2.5 it is a single byte. I switch on the same version == 3 test that the length formula already uses.

For the header I use indexOf instead of contains, so I know the tag's offset. I then read the big-endian flags word after the tag and skip the optional frames count (flag 1), bytes count (flag 2) and 100-byte TOC (flag 4). If flag 8 is set, I read the quality word. If "LAME" follows, the low nibble at offset 9 gives the method and the byte at offset 20 gives the ABR bitrate. Each new field defaults to -1, so a file without the tag or extension is easy to tell apart.

These offsets are read straight from the buffer with no bounds check. That probably holds for encoder output but should still get a look. A test should pin down several things. Quality 0 against quality 9 should differ by 9 in headerQuality. VBR quality 1 against 6 should differ by 50. The method should be 1 for CBR, 4 for the VBR setting used, and 2 for ABR. The bitrate byte should be the CBR rate, the VBR minimum, or the ABR target. Strict ISO at 320 kbit/s should give every frame a main_data_begin of 0, and the non-strict file should show some frame above 0.